The sound query command has no test for what happens when a script passes several of its selector arguments (9 through 22) in one call. Each given answer is stored in turn, in the order 10, 9, 11 and onward to 22, and each one overwrites the output variable. If an answer's kind does not match the variable, such as text into a number variable, that mismatch is reported on the way, even when a later answer fits. Scripts may depend on this order and on the report, so both should be pinned down to keep them from drifting.

The existing SoundCommands tests load a sound, query it one argument at a time, stop it, replace it and delete it. None of them passes several of the query's arguments 9 to 22 together. The intended behaviour is that the query walks the given arguments in a fixed order, 10 first, then 9, then 11 and onward through 22. Each answer is written into the single output variable, so the last one that applies wins. When an answer is text and the output is a number variable, or the other way round, the mismatch is reported even if a later answer fits and ends up stored. Nothing currently checks that order or the report.

I plan to write a table-driven test rather than separate tests. The cases share setup: a 500-unit WAV named "se.wav" loaded into a slot named "se". The table has three rows. File type then length (10, 17) into the number variable should raise no report and leave 500. File name then length (9, 17) into the number variable should report 101140 and still leave 500, because length comes after the name. File type then file name (9, 10) into the text variable should end with "se.wav" and report 101140, because the type's number answer is stored first, into a text variable. That last row is the one that pins 10 running before 9.

To tell which message was reported, I write a small error message file in which 101140 renders as "#101140 %s %s %s". I then read the id back from the "#" in ErrorReportText. This matches the "#<id>" convention the display tests already use. Each row calls ResetErrorReporting, re-parses that message file and clears ErrorReportText, so a report from one row cannot carry into the next. SCOPED_TRACE names each row in failures.

The test needs the include for the error-message writer support header. I deliberately ignore Run's return value for the query, because a reported mismatch may or may not make the command fail. The test only asserts the reported id and the variable's final value, read with GetIntegerElement or GetStringElement. The arguments are built as Int(n, 1) for each given selector followed by Out of the chosen variable.